The command-line tool cannot run the graph commands over data files. Those commands need Qt, so they can't be built by the plain file-command factory. Yet they should behave like every other file command: one output per input, writing into a folder or to standard output, with the same clash checks and error reporting. Duplicating that batch logic for graphs should be avoided.

Today RunFileCommands takes only the options and builds its command itself through MakeFileCommand(o.Command). It then uses that command in two places: OutputName when writing into a folder, and ConvertOne per file. Everything else is independent of which command runs: the folder and stdout target choice, the OutputClash check, the fileOfTarget map and the batch commit with its failure reporting. So the only thing tying the loop to the factory is where the command comes from. I'll add an overload that takes a const FileCommand& and holds the whole body. The old entry point becomes a one-liner that dereferences MakeFileCommand's result and forwards it. The graph side can then build its Qt-backed command and call the same routine.

Passing a reference rather than a unique_ptr keeps ownership with the caller. The body only reads the command, so const fits. One edge case: MakeFileCommand returns nullptr for unknown names. The forwarding line dereferences that unconditionally, which the old code also did at its first use. I should probably confirm the parser rejects unknown commands before this point. Elsewhere I'll declare the overload in the header, and main will dispatch graph commands before the file path. A test should pin down that a graph command given several files and an output folder yields the same per-file names and clash errors as an ordinary command.